Alias expansion currently hides database failures. When a user database's plugin cannot expand an address because its lookup errors, the expansion logs a debug line and carries on as if the address were not an alias. It normalizes the address and may keep it as a plain recipient. Mail for a group alias can then go to the wrong place or be refused, even though the real problem is only a transient database error. A database failure to expand an address should fail the whole alias expansion, at any depth, so the caller can defer delivery and retry.

Today `Expansion::Expand` asks each provider's plugin for `ExpandAlias`. It treats a missing list (an error) the same way as an empty list. In both cases it falls through to `NormalEmail` and handles the address as an ordinary one, and the error only shows up in a debug line. `ExpandAlias` at the top level fails only when reading the local domains fails. So a broken database quietly changes what an alias resolves to. That is the cause: an error result and a "not an alias" answer are merged in one branch.

I'll split that branch. An error logs the same debug text, records the first error in a member `failure_` on the expansion, and returns. An empty list keeps the old normalization path. The recursion goes through nested local domains, so a failure deep down has to stop everything. I'll check `failure_` on entry to `Expand` and at the top of the provider loop. Then `ExpandAlias` returns `Err(e.failure())` before it touches the result. I'm choosing this over threading a `Result` through every recursive call because it leaves the walk's structure alone. The first error wins, and later work is simply skipped. Other problems stay debug-only and are passed over: a missing plugin and a failing `NormalEmail` still just skip that provider. The header comment has to say that a database's expansion failure now fails the call.

Tests need to pin down two cases. A direct provider failing, and a failure one level deeper through an expanded address, should both return an error that `Is` the original one. The old "passes over broken providers" test changes to cover missing plugins, which are still skipped. The fake user DB's `ExpandAlias` used to return not-implemented. That would now fail every expansion, so it needs to return an empty list and honour its `fail` field.